Dialog and control layout types carry a "Spec" suffix, and their parameters are all called "spec". That reads badly next to the rest of the codebase's naming. Rename the dialog, control and soft-key bar layout types to a consistent "Description" name, and rename parameters to match. Behaviour must not change.

The Qt modal dialog header declares its constructor and MakeControl as taking a DialogSpec and a DialogControlSpec. Both parameters are named spec. The same names show up in the template table and FindDialogTemplate, in the headless host's window and RunModalDialog, and in QtHost::RunModalDialog. SoftKeyBarSpec has the same suffix, so it moves too. The types are now DialogDescription, DialogControlDescription and SoftKeyBarDescription, and the dialog parameters and the loop variable in FindDialogTemplate become plan. I'm keeping this a pure rename. No fields change: title, controls, bar, id, kind, text and place stay as they are, so every access site changes at most its prefix.

The type definitions themselves probably live in a shared header that also has to change. Every declaration and definition needs to move together, or the out-of-line ModalDialog definitions won't match the header. No test should change behaviour. The existing headless dialog runs should still record the same template ids, titles and controls, and everything should compile with no leftover references to the old names.